The command-line converter can only reproduce a score at its written pitch. A player with a flute in another key, or one who needs the part an octave higher or lower, has to open the editor and transpose by hand before exporting. I want `shinofu convert` to accept `--transpose N` (semitones, -7 to 7) and `--octave ±1`. It should apply them to every part before writing any output format. Out-of-range or missing values should be rejected with a clear message, and no file should be written in that case.

Right now `parseOptions` understands `--page`, `--part` and `--numeric`, and anything else fails with the unknown-option message. `runConversion` loads the input into a session and hands it straight to `writeOutput`, so there is nowhere to change pitch. The editor already has transposition and per-part octave shifting in the edit layer. The clean route is to expose them on `Session` as `transpose(steps)` and `shiftOctave(up)`, so the CLI doesn't reach into edit internals. `transpose` must call `refreshDerivedState` first so the accidentals in effect are current. `shiftOctave` loops over every part. Both mark the score changed.

For parsing I'll handle the two flags in one branch, since they differ only in their limit (7 or 1) and their error text. I'll read the next argument with `model::parseWholeNumber` and treat a missing argument the same as a bad value. After success I skip past the value. I'd rather not reuse the existing `number` helper, because it has no range check. The range check has to happen in parsing, before `loadInput`, so a bad flag leaves no output file behind. `--octave 0` passes validation and is simply ignored. In `runConversion` I apply transposition before the octave shift, and only when the value is non-zero, so the default path stays exactly as it is. The usage text gains both flags.

Tests should pin down several things. Transposing the F-major demo by 2 gives G in the JSON. Going +2 then -2 through .gd4 gives the original bytes back. `--octave -1` moves the opening notes down. `--transpose 8` and `--octave 2` both exit with 1 and write no file.